Whether the compiler behaves as the console build or the full build is fixed when it is compiled. So each test build checks only one profile, and the other profile's expectations are never exercised unless someone rebuilds with the other setting. I want the profile to be chosen at run time, so that one test build can check both. The symbol table hash, the word and line-text limits, and every profile-dependent expectation in the symbol table, source reader, dispatch and code generation tests should follow that choice.

Today the symbol table tests call SymbolHash with only a name, and the hash reads the build-wide constant kConsole itself to decide how to treat bytes above 127. The console profile takes them unsigned. The other profile takes them as signed bytes, so "\xE9" enters as -23, and the test expects static_cast<std::uint32_t>(-23) / 45 for it, because that value passes the 1000000000 fold threshold. The other test files branch on kConsole with if constexpr, ternaries, and constants such as kMaxWords and kLineTextSize. Because all of this is settled at compile time, one binary can only ever check one profile.

The cleanest fix is to make the profile something the hash receives from its caller. It should not read it from a global constant or a mutable static. I will add a console argument to SymbolHash and pass it explicitly everywhere. The word limit and the line-text size become functions of the profile in the same way, so the limits the tests compare against always match the profile under test. A process-wide mutable flag would be less work, but it hides the dependency and makes the hash's result depend on hidden state. An explicit argument keeps it a pure function, and the tests can state which profile they mean. In the tests, a single query for the active profile replaces kConsole, so the profile can be selected at run time.

Switching from if constexpr to a plain if has a consequence: both branches must now compile and make sense in every build. Branches that only made sense under one constant may need a look. The assembler test keeps its GTEST_SKIP for the console profile, now decided at run time. Every call in a test must pass the same profile flag, including the hash comparisons used to find colliding names for the dump test. A mismatch would pick names that collide under one rule and then check them against the other.

Outside this file, the source reader, dispatch and code generation tests need the same substitution for their branches and expected messages. The production callers of SymbolHash, and of the word and line-text limits, probably need to pass the context's profile too. I still need to check those callers and how the context stores the profile.

The hash test should pin down the base rule, which is the same in both profiles. An empty name hashes to 0 and "A" to 65. "AB" gives (65*3+66) % 3900. Names that differ only after the sixteenth character hash the same. An independently recomputed fold of a long name must match. The high byte case must give 0xE9 in the console profile and the signed, folded value otherwise. The dump test should print the head line using the hash computed with the same profile flag.